When a file cannot be opened because it is not a regular file, the log line quotes its name exactly as given. The name comes from file text, such as a .fnt page's name, so control or odd bytes could end up raw in the log. The line should show the name escaped, and a test should pin this down.

The FileUtils tests already cover whole-file reads, but nothing checks how a path is shown when a read is refused. The name of a .fnt page comes from file text, so it can contain control bytes, backslashes or bytes that are not valid UTF-8. The same concern shows up for font names, pose names, image file names and missing letters elsewhere. For file reads, I want the "cannot open '...': not a regular file" line to show the path escaped, matching the other lines. The escaping probably needs a look in getDataFromFile's logging path, so that it uses the same escaping helper as those lines and does not get its own quoting.

For the test, I loop over the shared hostile texts in tvtest::kHostileTexts. For each one I create a directory named "page" plus the raw text plus ".png", which is not a regular file. getDataFromFile must return null data, and the log must contain exactly one line with the escaped form, text.logged, between the temp path plus "page" and ".png". A directory triggers the "not a regular file" branch without special permissions. Using the temp path keeps the expected line exact.